When the waveform view scrolls by whole columns, the time ruler's labels in the label column and in the right gap are not updated. Old labels stay behind and new ones are missing until the next full repaint. After a scroll, the picture should match a fresh paint across the whole window.

ShiftPicture moves the pixels inside the area from kWaveAreaLeft to clientWidth minus kWaveRightGap through host.ScrollWave, then paints only the strip that was uncovered. The ruler is inside that area, but a label is drawn from its tick towards the right. A tick just left of the area edge puts its text into the label column, and a tick near the right edge puts its text into the gap. Those margins are never shifted or repainted, so they go stale. The test only compared the rectangle {48, 8, 384, 200}, so this was never caught.

I will repaint just the ruler band, below area.bottom, in the two margins after each shift. Repainting the whole window would throw away the point of shifting. To keep PaintWave inside each margin, the abstract Canvas needs a SetClip, which RasterCanvas already has and now overrides. Afterwards the clip goes back to the full picture. Empty margins are skipped. The test should compare the full 400×226 window against a fresh paint. It should expect zero differences in mode 0 and fewer than 400 in the polyline mode.